The picture decoder, used by both the game and the library check, finds only the plugins that Qt looks for in its usual places. It never looks in the program's own folder. That folder is where a HEIF decoder's plugin can ship, so HEIF word pictures may fail to open depending on how the program is installed. The check's verdicts and sheet thumbnails can then disagree with what a shipped build actually shows. I want both the picture source and the check's picture probe to be told which folder holds the plugins. I also want tests, benchmarks and the fuzzer to point at the build's plugin folder, so that every one of them decodes the same way.

Today QtPictureProbe takes only a keepThumbnails flag, and WordPicture::open takes only the folder entry. Neither knows where plugins live. The voices already take a folder: DesktopSound is built from VOICE_PLUGIN_FOLDER, and the hostile-library test opens the voice plugin from that folder. Pictures have no matching path, so a HEIF plugin sitting next to the program can be missed. It is cleaner to pass the folder in, the way DesktopSound gets it, than to have the decoder look up programFolder() on its own. Tests and benchmarks run from the build tree, not an installed program folder, and they need to aim at the built plugins.

I will give QtPictureProbe a second constructor argument, a std::filesystem::path pluginFolder stored as pluginFolder_. The explicit single-argument form goes away, which means every caller must say where the plugins are. WordPicture::open gains the same argument, and QtPictureSource is built with a folder. The probe should pass pluginFolder_ through to WordPicture::open when it decodes. The check command's runCheck and the sheet's pictureOf pass programFolder(); the sheet file therefore needs system/program_folder.h. Test, benchmark and fuzz code pass a single PLUGIN_FOLDER. I will rename VOICE_PLUGIN_FOLDER to PLUGIN_FOLDER everywhere, since one folder now serves voices and pictures alike. The build definitions probably need the same rename.

There are edge cases. A folder that lacks the HEIF plugin should leave the common formats working exactly as before, with only HEIF refused. The probe's non-file handling should not depend on the folder at all: directories, dangling links, symlink loops and FIFOs still come back as notAFile. Unreadable files still come back as unreadableFile, because those checks happen before any decoder is loaded. The quick check reads names only and loads no decoder, and adding the folder argument should not change that.

For the tests, the existing probe tests keep their expectations and gain PLUGIN_FOLDER. Thumbnails stay upright JPEGs of the right size, the sheet still escapes names and loads nothing, and the refused inputs are still refused. A useful addition, if the build ships the HEIF plugin, is a test that a HEIF item opens through the probe with PLUGIN_FOLDER and gets the same verdict as WordPicture::open.